Several test sources do not match the project's formatter style. Their include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and initializer lists are aligned by hand. Reformat them so a formatter check passes with no changes and reviews show no noise. Test behaviour must not change.

In this test file, which runs orvanta-calc as a process, QTemporaryFile is included before QStringList, so the include block is not sorted. The rfind expectation in InterestRowsAreSavedAndPrintedRegrouped also has its streamed json.out on the same line, which pushes that line past the column limit the formatter enforces. The other test sources have the same kinds of drift: an unsorted vector/string include, hand-aligned trailing comments, and initializer lists and INSTANTIATE_TEST_SUITE_P arguments wrapped in a way the formatter would lay out differently.

I am running the formatter instead of editing by hand, so the result is exactly what a formatting check would produce. It has to be whitespace and include order only. No string literal, expected value or comment text may change, because the long Korean and JSON literals are compared exactly. Nothing is added to pin this down. The existing tests must still build and pass unchanged, and a second pass of the formatter should leave every file as it is.